The sources don't all follow one formatting style. Lambda bodies sit on the same line as the capture in some places and are broken out in others. Continuation lines and trailing comments are aligned differently from file to file, and include order drifts. We want the whole tree reformatted to one consistent style with no change in behaviour, so diffs stop picking up whitespace noise.

Right now this small driver's main() writes its lambdas compactly. The notification callback opens its braces on the capture line and closes them with stacked "});" lines. The QuitSignals and Timer::callAfterDelay lambdas are one-liners. Other files in the project use the same kinds of shapes inconsistently. So I'm running the formatter over everything rather than hand-editing, so that one configuration decides lambda brace placement, operator continuation indent, comment alignment and include sorting everywhere.

The output puts each lambda's opening brace on the line below its capture and folds closing braces onto the last statement. That is ugly for the nested callAsync, but it is what the tool produces, and keeping that result is better than adding suppression markers. Nothing semantic should move. The printf of "open-studio", the flush, openStudioInBrowser(token), the 60000 ms stop timer and the dispatch loop all stay the same. Because of that, the check is simply that everything builds and that the existing tests, probably including anything that reads this driver's "open-studio" and "posted" output, pass unchanged.